Some large pictures are refused when they could be shown smaller. A progressive JPEG keeps its coefficients whatever size it is drawn at, and an interlaced PNG is read whole. When that fixed cost plus the shown size passes the decode budget, the picture is dropped, even though a slightly narrower draw would fit. GIFs go through Qt's reader, which draws the whole frame at 4 bytes a pixel and then scales it. A small frame on a huge logical screen can cost far more than it shows. Pictures should be drawn as large as the budget allows. They should be refused only when even the smallest draw cannot fit, and the refusal should say why.

Today `readJpeg` and `readPng` ask the target for a shown size and compute what the decoder holds at that size. For JPEG, that includes a 4-byte-a-pixel copy when there is an EXIF transformation. They then pass the total to `reserveDecode`, which refuses anything larger than the whole budget. That is right for costs that scale with the output. It is wrong for a progressive JPEG, whose coefficients are held at the stored size, and for an interlaced PNG, which is read whole. There the fixed part plus a 780-wide output can pass the budget where a little under 780 would not. The picture is refused outright when it could have been shown.

I want a helper that takes the target's size, the stored size and a callable giving the held bytes for a candidate size, and returns the largest size that fits. If the budget is unset (capacity zero or less), the size is empty, or the asked size already fits, it returns the asked size unchanged. Otherwise it keeps the proportions by deriving the height from the width, with a floor of 1. It first checks width 1. If even that does not fit, the fixed cost alone passes the budget. It then sets the error to the existing `tooLargeToDecode` text plus how many MB the decoder alone would hold at 1x1, and returns empty. Otherwise it bisects on width. One bound is known to fit (starting at 1) and one is known not to (starting at the asked width), and it stops when they are adjacent. This assumes held bytes never fall as the size grows, which holds for these decoders. I pass the cost as a `std::function`, so `<functional>` is included, and `<optional>` goes with `readGifHeader`. For JPEG the callable has to take the size in shown orientation and transpose it for the decoder when the picture is turned 90 degrees. The reservation then uses the same callable at the fitted size, so what is reserved and what is decoded agree.

I could have shrunk by a fixed factor, or let the loader retry after a refusal. Bisection finds the largest fitting width in a few steps without decoding anything, and the refusal message stays meaningful.

GIF is the other half. `readGifHeader` imitated Qt's canvas rules so it could count what Qt's reader would allocate. Even so, Qt draws the whole frame at full resolution before scaling. Per the tests' note, a small frame on a 5600x5600 screen costs about 125 MB, and an 8000x8000 screen is refused. I'm replacing that path with a decoder of our own, `KSGifDecoder`. It reads the header, offers a `tooLarge()` refusal, reports a size and its held bytes at a given size, and decodes row by row straight into the shown size. `readGif` then follows the PNG pattern through the same fitting helper. `headerSize` must also use the new decoder for GIFs, since `readGifHeader` goes away. The post-read checks that compared Qt's image to the counted canvas and scaled in place are no longer needed.

Edge cases: a very tall, thin picture whose bisection lands on a height of 1 still yields a valid size. A transformed JPEG counts its extra copy at every candidate size, not just the first. The refusal path must leave the error set and return an empty size, and each caller must check for that before reserving.

Tests should pin down four things. A progressive 4:2:0 strip of 1200x30000 at 780 should be shown, a little narrower. A 4:4:4 strip at 390 should be refused, its coefficients alone past the budget. The interlaced PNG strip and the baseline strip should be shown. GIF frames on 5600x5600 and 8000x8000 screens should decode at the frame's size. The benchmark should accept widths between nine tenths of the asked width and the asked width. The readers-agree test should cover GIF against Qt's own output, including interlacing and a frame on its screen.